The DASH playback test for spaced-apart re-alignments drives the picture/sound pair through a clock of its own that the test injects. The rest of the playback code, the danmaku renderer included, now reads time from the shared main clock, which can be put under manual control in tests. This test is the odd one out, so it no longer checks the spacing the app actually uses. It should drive the realignment spacing through the main clock alone, and it should not depend on how fast the machine runs.

Right now the test installs a lambda over a local `clock` variable through `pair->setClockForTesting`, starting at 100. It relies on that clock having stood still since the start's own seek. So the first `sync()` after a displacement must leave `realignCount()` alone, and only after adding 0.56 does a re-alignment happen. Once the pair takes its time from `platform::MainClock`, that assumption is gone. The real clock runs from `start(1.0)` through `KR_WAIT_UNTIL(starts == 1)`, the pause and the displacement seek, and I can't know how much of the 0.55 s spacing has already passed.

So I switch the main clock to manual just before the displacement. I no longer assert a fixed "not yet, then yes" pair. Instead I step the manual clock forward by 0.01 and call `sync()` until the count goes up by one, capping the loop at 100 steps so a broken pair can't spin for ever. The step at which it fires is recorded as `realignedAt`. Then I assert that exactly one re-alignment happened. Timing the rest from that moment makes the spacing check independent of what came before.

The second half keeps its meaning. After the drift settles within `kPausedDriftLimit`, I displace again and advance the clock to exactly `realignedAt + 0.5`. A sync there must not re-align. A further 0.06 puts it past the 0.55 s gap, and the next sync must re-align. Computing the advance as the difference from `MainClock::now()` absorbs any time the manual clock already moved. At the end I turn manual mode off so later tests see the real clock. The danmaku renderer test probably gets the same treatment, dropping its injected media clock for the main clock.